Velquist ignores files and folders named on the command line. A later start with paths only raises the running window and drops the paths. Files and folders given at launch, or handed to a running instance, should join its image list, the way adding files or folders does.

The main window already has AddImageFiles for the add-files command, AddImageFolder for the folder rule, and AddDroppedPaths, which goes through ItemsFromDrop. Nothing takes a plain list of opened paths that may mix files and folders. The startup code now passes the parsed command-line paths to the first window, and the single-instance FilesReceived signal delivers paths from later starts. Both need one entry point on CMainWnd, so I'm adding AddOpenedPaths. I could reuse the drop path, but the header says opened paths should follow the add-files and folder rules, not the drop rule.

I walk the paths and use QFileInfo::isDir to tell folders from files. Files collect into a batch. When a folder comes up, I flush that batch through AddImageFiles and then add the folder, so the list keeps the order given on the command line. An empty list must do nothing. A test should check that "one.heic" followed by a folder holding "two.HEIC" and a text file lists exactly those two images, in that order.